When Apply has more than one question to ask, the next question appears in the same window and at the same place as the one just answered, so its Yes sits right under the pointer. A quick double click on the first Yes can then answer the second question too. That lets a user skip the core-voltage danger warning or the power-saving warning without reading it. Each question should need its own deliberate answer. A test should drive a real double click through the system's input and show that the second question stays up and nothing is written.

The confirmation tests already go through every question that Apply can ask. `EveryQuestionMayStopApplyAndOnlyYesToAllWrites` starts the program with an inline lambda. That lambda, when asked, sets the power-saving key "0x0B060001" and, when asked, puts the vcore limit at `kVcoreLimitAtBoardValue`. All answers in these tests are clicks made by the helpers, which probably post button messages straight to the window. Posted messages go around the system's double-click detection, so they cannot show what a real user's fast double click does when a second question replaces the first under the pointer.

The hazard comes from timing. The first press and release answer the first question, and the next question is drawn at once in the same dialog. The second press lands on the new Yes within the double-click time. The dialog should ignore input for that span after a question shows, and the helpers now wait that long too (`WaitUntilDialogTakesInput`, `m_askSeenAt`). To pin the behaviour down, the test has to use real input: move the pointer to the centre of the Yes button, then press and release twice. The comment gives each step a 20 ms pause, so sleeping 40 ms between steps puts the presses at 0 and 120 ms and the releases at 60 and 180 ms. Before pointing I call `WaitUntilDialogTakesInput`, so the first press counts as a real answer and the test does not pass only because everything is ignored.

I need the same start-up setup in a second test, so I move the lambda into a protected `StartAsked(powerSaving, pastDangerLimit)` on the fixture. The existing parametrized test then calls it. This keeps the board keys in one place, and the new fixture `ApplyDoubleClick` inherits it. The cases come in pairs. Past the danger limit, the question that follows is `kDangerContinue`. With power saving on, it is `kApplyOxlenWarn`. Only the vcore step-up is clicked before Apply. A `PrintTo` for the pair makes the case names readable.

The wait after the clicks accepts either outcome: the dialog hides, or it asks with the second wording. If the second press wrongly went through, the test then fails with a clear message instead of timing out. After that I sleep one double-click time and settle, so that a late click or release has time to act. Then I check that no writes happened, that `PowerToolCompanion::Received()` is empty, and that the dialog is still visible. The release on its own must not count as a click either. That is part of why the dialog has to stay up after the full sequence, and why the test does not stop checking right after the press.

The question must still take a deliberate answer. The test answers No through `ExpectQuestion`, which checks the wording and where the dialog stands. It then confirms that nothing was written and that Apply is still enabled, since the changes are still pending. `ExpectQuestion` probably goes through `Answer`, which now waits until the dialog takes input, so this answer is not swallowed. Last, the program is stopped.

Other tests that answer dialogs right after they show also need that wait, or the dialog would ignore them. That is why the shared `Answer` helper and the DLL tests' answer steps gain it. The tick count can step back a few milliseconds between two readings, so the waits allow a margin over the double-click time.